When the Host is too old, the plugin refuses messages 1, 3 and 6. Today that refusal is handled as an ordinary failure: after the version dialog for messages 3 and 6, it is also reported to the Host as an error. If the version dialog itself cannot be shown, whatever error that raises takes the place of the refusal. A too-old Host should simply get 7212 back. It should not be dispatched to, and no failure report should follow. The dialog is a courtesy, and a problem showing it must not change the outcome.

Right now `CheckAndDispatch` runs the version check and the dispatch inside one try block. When `HostVersionSupported` fails for `kMessageLoad`, `kMessageRegister` or `kMessageCommand`, it shows the version box for the latter two and returns `kStatusFailure`. Back in `OrvanePluginMain`, that result goes through step 7 like any other failure, so the Host gets a failure report on top of the box. The box is built from two `ResourceString`s and shown with `platform::ShowMessageBox`. Both sit inside that same try, so an exception from them lands in the dispatch's catch handlers. It then comes out as whatever status those handlers choose, not as the refusal.

I'm splitting step 4 out of the dispatch. `VersionAllowsMessage(code)` returns true for any other message code or when the Host is supported. Otherwise it shows the box only when the code is not `kMessageLoad`, keeping load silent. It wraps the box in its own try/catch(...), so the refusal stands even when the box fails, and then returns false. `OrvanePluginMain` checks this before dispatching and returns `kStatusFailure` straight away, skipping step 7. The remaining function, `Dispatch`, keeps the try with the plugin construction, `plugin.Dispatch()` and its existing handlers. I could instead have kept one function and tagged the version failure with a distinct status for step 7 to skip. But the version check is a precondition, not a dispatch error, and separating it keeps the catch handlers about dispatch only.

The early return bypasses the rest of main, so it has to call `root->ReleaseInterface(channel)` itself. I still need to check what else the normal exit path tears down, such as the new handler set in step 3, and match it. Tests should pin several things for a too-old Host. Message 1 returns 7212 with no box and no report. Messages 3 and 6 show the box once, return 7212 and send no failure report. A box that throws still yields 7212. Other message codes dispatch as before.